The URL opener waits up to three seconds for xdg-open by polling the child every 50 ms and sleeping in between. This adds up to 50 ms of lag to every reported failure and keeps waking the thread for no reason. The opener should learn the moment xdg-open exits, while keeping the same three-second grace period.

Right now the opener thread loops kOpenerGraceMs / kOpenerPollMs times, calls child.try_wait() on each pass and sleeps kOpenerPollMs between passes. An early failure from xdg-open, such as code 3 or 4, is therefore noticed up to a poll interval late. Several tests repeat the same try_wait-and-sleep loop by hand. The Child class now has a wait_for(timeout) that blocks on a pidfd until the child ends and falls back to short sleeps when no pidfd is available. Calling it replaces the loop with one call, so I can drop the poll constant and turn the grace period into a chrono milliseconds value.

The rest of the flow stays the same. A nullopt result still means the child is still running, so it still goes to reap_in_background(child.detach()) and counts as opened. A status that reports success is ok, and any other status goes through opener_failure. One thing needs checking: wait_for must reap the child when it ends, so that detach is never called on a child that has already been reaped. The tests that use wait_for cover that it returns nothing while the child runs and returns the kept status once it has ended.